When the node is started with port 0, the addresses it prints ("On this computer: http://localhost:0") are wrong, because it reports the requested port and not the one the system actually bound. Also, if the HTTP server stops serving or fails to start its worker threads, the node returns as if it had finished normally, leaving other threads running on state that is about to go away. Unexpected server shutdown or thread-creation failure should end the process loudly. Tests should also be able to force the server to stop early.

Today start_node builds the printed URLs from options.port, so a request for port 0 prints ":0" even though the OS picked a real port. The server already knows what it bound, so I switch to server.port() for the printed lines, with a short comment saying why. The browser-open path uses the same port string, so it gets the fix too.

The larger issue is what happens after server.serve(). Right now it releases the node, relay, peer state and metrics pointers and returns an empty success result. The peer and metrics threads still use that state. Returning success would let the caller believe the node shut down cleanly when it didn't. serve() is meant to run for the life of the node, so returning from it at all is a bug. I make that path call fatal with a clear message, and I wrap serve() so that a std::system_error from starting workers gives "failed to spawn thread" and anything else also ends fatally. With this, the release calls are no longer needed, since fatal ends the process. I do the same for the detached reaper thread in open_in_browser, which can throw system_error when it is created.

To test this without a real failure, I add a fault point named "http-server-stops" that calls server.stop() before serve(). That should make serve() return right away and send it into the fatal path. A test should start the node on port 0, check that the printed port is non-zero, then set that fault point and check that the process exits with the fatal message and not a success status. The fault_point header and its way of being turned on still need writing or checking.